Bulk appends on an exclusive open currently write a full window of records in the background: a writer thread of the process takes the buffered memos, the records and the header count while the appends fill the next window. This adds a lot of coordination. Every use of the memo file has to wait for that write first and rethrow its failure, and closing, discard and zap each have special cases for a write still under way. We want appends to be written in line again, by the ordinary flush path, so the memo file and the record store go back to a simple, single-threaded ordering: memos reach the file before the records that point to them. This keeps failures reported where the write happens.

Right now, when a window is written behind, MemoFile::handOver takes the buffered memos out of pending_ (through the buffer's release), precomputes the header's four bytes with putNextFree, marks handedOver_, and returns a closure that the writer thread runs before the records. After that, read, write, flush and zap call settle(), which runs the settle_ function the table installs (store->finishWrite()) so that any failure is thrown. discard waits on win::waitBackgroundWrites. All of this exists only for the background write, so I am taking the whole mechanism out instead of trying to patch the waiting around it.

The plain ordering that is left already covers correctness. The store's beforeWrite hook calls memo->flush(), which writes pending_ at pendingBase_ and then the header. So handOver, setSettle, settle, settleAny, handedOver_ and settle_ all go. Buffer::release goes too, since only handOver used it. putNextFree had a single other caller, writeNextFree, so I put its two lines back into writeNextFree. The header no longer needs <functional>. I still need to check that appendPending takes its callback as a template or some other type and does not depend on std::function through this include.

Other code has to change with this. RecordStore loses setWriteBehind, writesBehind, finishWrite, forgetWrite, setHandOver and the Job. Table::open stops wiring setHandOver and setSettle. closeFiles stops calling forgetWrite, and the comment in zap now names buffered records that cannot be written as the failure. Tests should pin down a few things. After a bulk append followed by flush, every memo block a record points to must be on disk and the header count must be correct. A failed flush must leave the memos buffered so the next flush writes them again. discard must drop them and reset nextFree_ to max(headerNextFree_, the first block). zap must still leave a consistent memo file.